Every object a drawing holds spends a full pointer on naming its drawing's store, and drawings hold millions of objects. That field should go while lookups stay correct: new objects, objects read from a file, and objects held after their drawing closes must all still report the right store.

Today each StoredObject carries store_. registerLoaded and addObject set it, ~ObjectStore clears it, and destroy tests it to decide whether the arena must be freed. Arena blocks come from aligned_alloc(kBlock, kBlock), so masking an object's address down to kBlock finds its block start. A small header there, holding the owner, serves every object in that block. setOwner rewrites all headers at once, so closing a drawing clears them for objects still held. Objects allocated alone get a 16-byte slot in front from a class operator new. Declaring that hides the global placement form, so the reader needs an explicit placement overload. I prefer this to a side table, which would cost a lookup on every store() call.

The header takes bytes from each block, so a fresh block must still fit n of up to kLarge after it. ownerOf holds only for stream objects under kLarge. I still need to check where larger arena objects are placed. An arena object cannot name a different store because its store lives in the shared block header. So addObject must reject one held past its drawing with eNotApplicable. Tests should pin down store() for loaded, new and post-close objects. They should also cover the eAlreadyInDb and eNotApplicable cases, and check that destroy frees the kept arena.